The PNG picture tests each handle temporary files and external commands in their own way. The file-save test builds a scratch directory by hand with mkdtemp, using a fixed pattern under /tmp. The pngcheck helper writes a loose temp file, runs pngcheck through popen and collects the output itself. The save test also checks the saved file by reading it back and writing it out again to another temp file, rather than pointing pngcheck at the file it already has. Move these tests onto the project's shared test-support utilities for temp directories, file writes and running commands. Behaviour and assertions should stay as they are.

Today the test file has a PngFileTest fixture. Its SetUp calls mkdtemp on "/tmp/qz_png_XXXXXX", and its TearDown calls remove_all. The save test uses that fixture. To validate the saved file it calls pngtest::RunPngcheck on the bytes read back from disk. RunPngcheck writes those bytes to yet another mkstemp file, runs "pngcheck -v ... 2>&1" through popen and reads the pipe in 4096-byte chunks. That is a second copy of the file and a second piece of temp and process plumbing, duplicated next to whatever the shared support code already provides. The path is also passed to the shell unquoted.

My plan is to use testsupport::TempDir, WriteFileBytes, RunCommand, ShellQuote and CommandResult from support/test_files.h. With that, the fixture goes away and the test becomes a plain TEST(PngPicture, ...) that owns a TempDir and builds its path with dir / "frame.png". pngcheck then runs directly on that path with the path shell-quoted, and the test checks that exitCode is 0, printing output on failure. RunPngcheck keeps its signature, so its other callers are unaffected. Inside, it writes the bytes into its own TempDir and runs the same command, setting ok from the exit code. I'm assuming RunCommand merges stderr the way "2>&1" did. That needs a look in the support header, because the failure messages depend on it. Once this is done, the includes for unistd.h, cstdio, fstream, array and cstdlib can go.

One edge case is the final check that the directory holds exactly one entry after a failed save. It now iterates dir.Path(). That only holds if TempDir creates a fresh, empty directory and if pngcheck leaves nothing behind in it. Both seem true, since pngcheck only reads the file. The assertions themselves stay the same: the bytes on disk match SaveChecked, pngcheck accepts the file, DeflateLevel 42 throws EPNGZLIBError, the old file survives, and no stray temp file is left.